The command-line `listen` code and several GUI and report sources no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would redo, such as a nested ternary whose arms sit one column off and string arguments broken in odd places. Running the formatter on these files therefore produces unrelated reflow noise that clutters reviews and blame. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to behaviour, output text or translatable strings.

In `runListen` the code works, but several statements are laid out in ways the formatter would change. The `plan` option entry packs its description onto the same line as the option name. The `UsageError` thrown for a bad `--plan` file sits on one overlong line. The "Plan:" line breaks its ternary between two halves of a split string literal, far to the right. The "printed" timestamp insert is spread over three lines. The chained `json ? … : …` ternary that builds `text` hangs off the `=`. The `exitCode` ternary has its `offPlan` and `ExitOk` arms misaligned by one column. The `saveFile` call is wrapped differently from how the formatter would wrap it. None of this affects what the program does. These lines were probably edited by hand, or the formatter settings moved on, and nobody reformatted afterwards.

I'll run clang-format with the project's existing configuration rather than fix each spot by hand. Hand fixes would drift from what the tool produces, and the next person to format the file would get the same noise again. The configuration stays untouched. Loosening it to accept the current layout would be the wrong way round, because most of the code base presumably already conforms. The same formatter pass belongs on the sibling files that carry the same kind of drift. In the listen window, that means the device combo label ternary, the widget-disabling loops, the `readMessage` reassignment and the level label ternary. It also covers the damaged-span text and JSON in `reportMessage`, and the cells built in `messageCells`.

Several things must come through byte-for-byte, and I want to check each one after formatting. The adjacent string literals such as "not " "planned: " and the damaged-span sentence stay split exactly where they are. The compiler joins them, so the output is unchanged, and the formatter does not merge literals. The `QT_TRANSLATE_NOOP` contexts and source strings in `messageCells` must keep identical text so that translation extraction still finds the same entries. Only the wrapping around them may move. Every ternary chain needs a check that re-indentation has not changed how it nests. In particular, the chain for `exitCode` still tests `damaged || number == 0 || !ended.empty()` first, then `offPlan`, then falls back to `ExitOk`.

Nothing else in the project should need to change for this. The build, the option set and the messages the user sees all stay as they are. If other files also fail the formatter, they can be handled the same way, but I won't touch anything whose layout already matches.

For testing, the existing tests of `listen` should pass unchanged. That covers both the plain-text report with its "Plan:" lines and the one-object-a-line JSON output with `end` and `printed`, as well as the exit codes for damaged input, silence and off-plan commands. Beyond that, running clang-format in check mode over the touched files should report no differences. That is what keeps the reflow from coming back.